The SDL input dialog uses a fixed 720 × 250 window, which is wider than the smallest 640-pixel screen the game supports. With more than a few rows of fields, the buttons overlap the fields or fall off the window. Long labels, titles, button names and typed entries run past their boxes. Without a window manager, the keyboard can end up with no window: after the dialog or status window closes, or when a checker's message appears over the dialog. Return and Escape then stop working. The dialog should fit a 640-wide screen, size itself to its contents, keep all text inside its boxes, and leave the keyboard with the right window.

Today the layout is worked out inside `Os_Eingabe_Dialog`, after the window already exists. The window is always `FENSTER_B` × `FENSTER_H`, 720 by 250. Fields start at a fixed x of 140 no matter how wide the labels are. An unnamed field just keeps going right with no wrap, and if the first field is unnamed it starts at x 0. Buttons sit at a fixed `KNOPF_Y` of 180, so a third row of fields already collides with them. `text_zeichnen` draws every character it is given, so nothing is clipped. Meanwhile the smallest game screen is 640 × 480, and the desktop may be no larger.

I will pull the layout out into a function of the dialog alone, `Os_Dialog_Anordnen`, which returns every rectangle plus the window size. The window can then be created at the computed height, and the drawing and hit testing read from the same place. That also lets a test check the geometry without going through the event loop. The alternative is to keep the loop building local `Rechteck` arrays and just tweak constants. That would leave the size guessed, and tests could never see where things actually land.

The layout works like this. The window is 640 wide with a 20-pixel margin. The field column begins after the widest label, but a label may take at most a third of the inner width, and the column never starts before 140. A named field begins a new row. An unnamed field stays on the current row unless it would cross the right margin. Starting x at the window width means a leading unnamed field still opens a row at the column. Buttons follow 30 pixels below the last field row, or below the title when there are no fields. A button that would stick out starts a new row. The height follows from the last button row. `anzahl` is clamped to 0 when `felder` is null or the count is negative, and to 16 at most.

Clipping goes through a helper, `passend`, which returns the width of however many whole characters fit. `text_zeichnen` gets a maximum width and stops at it. Titles, labels and button names are cut that way. A field's entry is different: it shows its end, because that is where typing happens. A button wider than the inner width is cut to fit as well. Button text is now centred vertically, and each button's padding comes from one constant.

For the keyboard, the loader needs `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` as optional entries, left null where the library lacks them. `Os_Sdl_Vorn` wraps both calls, and the main window gets `Os_Sdl_Hauptfenster_Vorn`. The dialog calls that after it closes, and so does the status window when it goes away. The box drawn in the program's own window also calls it first, so Return and Escape reach it. When OK fails the checker, or the third button runs its action, a message may have appeared in the game's window. Then the dialog brings itself back to the front.

Tests should check several things. The server start dialog, with four address fields, a port and three buttons, lays out inside 640 pixels with nothing overlapping and the buttons below the fields. The window is created at the computed size. Long texts stay inside their rectangles. With a fake library, each box raises the game window and focuses it, and with the two functions set to null, the boxes still take their keys without any calls.